When a record's detail page is fetched again while its download is still under way, the record should wait for that download rather than start another. Today there is a gap. The request marks itself finished on its network thread before its completion is delivered on the main thread. A reload in that window starts a second download and throws away the first one's result. Until the completion has actually run on the record, the download should count as under way.

Today `reloadPage` keeps the current download only when the page has a request, that request is not `isFinished()`, and its delegate is this record. `isFinished()` turns true on the network thread. `requestFinished` and `requestFailed` run later, on the main thread. In between, the record sees a finished request whose result it has not yet received, and it replaces the download. So the test for "still under way" has to be about the completion reaching the record, not about the request's own flag. I keep a weak reference, `answered_`, in the header. Both `requestFinished` and `requestFailed` set it to the request they are handed. `reloadPage` then waits while the page's request still has this record as its delegate and is not the one answered. It is weak so the record doesn't keep a finished request alive, and `dealloc` resets it. A stopped download has no delegate any more, so it is not waited on. I probably should check that stopping actually clears the delegate.

The existing test, `FetchingAgainWaitsForADownloadUnderWay`, should reload right away and then spin the run loop in a private mode until `first->isFinished()` is true. The completion is not delivered in that mode, so no update reaches the watcher. A reload at that point must still keep `first`. After `settle`, the rest of the test checks behaviour once the completion has arrived.